Building the XML parameter description allocates far more than the text it produces. Output goes through a string stream, every category is its own heap node, and every feature keeps its own copy of its reduced name. This describe step should allocate little beyond the finished text, because it runs as a routine part of building the description. The XML itself must stay exactly the same: same category order, feature order, escaping, name reduction and number formatting.

Today the builder writes through a std::ostream and keeps the output model as a tree. The root XmlCategory owns its children through unique_ptr, and each category holds a vector of already reduced feature names as std::string. So each category costs a heap node plus a vector, and each feature costs a string, on top of whatever the stream and its locale handling allocate. The tree is flat anyway, since only "Root" has children, so the nesting buys nothing.

I want to replace the tree with two flat vectors in creation order. Categories keep only their reduced name. Each feature stores the index of its category (0 for Root, i for the root's child i − 1) and the raw SDK parameter name, which is reduced only when its category is written. That means writeCategory takes an index rather than a reference. It also means the name pointers must outlive build(); they probably point into the table's nodes, but I need to confirm that.

A reusable scratch string handles reducing a category name for lookup. A reusable vector of value/entry-index pairs handles ordering enumeration entries, probably replacing a map. The writer functions take a small text accumulator that this header only declares and the source file defines. Its append grows one preallocated string, so iosfwd can go and utility comes in for std::pair.

The risky part is byte-exact output. Integers must come out in plain decimal and doubles as the classic locale's "%.12g", since to_chars knows no locale. The five reserved characters must become the same entities as before. Name reduction must still drop a leading digit or '_' counted from the first character kept, not the first character read. The tests should compare full output against the old builder for tables that cover these cases. They should also cover enumerations with unsorted values and output larger than the initial buffer, so the growth path is exercised.